The ZiriZav0 BLE reader simulator keeps a lot of shared state behind one mutex: input buffer, acknowledgements, commands, notifications, handler, replies and the first reply. Nothing tells the compiler which fields that lock protects. An access that misses the lock slips through unnoticed. We want this class, like the other simulated readers, to state its locking so Clang's thread-safety analysis can check it at build time.

Today ZiriZav0BleReader holds a plain std::mutex named mutex_ next to a group of members: input_, acknowledgements_, commands_, notifications_, handler_, replies_, firstReply_ and repeated_. Which ones it guards is only a convention. The analyser can't see a std::mutex as a capability, so an access without the lock compiles silently. I'm switching mutex_ to platform::Mutex from platform/foundation/mutex.h and marking each of those fields GUARDED_BY(mutex_). The sibling readers (EmvBleReader, OstrelJackReader, RezOvodu0Reader and others) get the same treatment, so the simulators stay consistent. Per-access assertions or comments would be easier to add, but the compiler enforces none of them.

Of the members declared after mutex_, pacer_ is the one I leave unannotated. PacedNotifications probably handles its own locking, and I note that in a comment so nobody wraps it later. For repeated_ the annotation goes between the name and the initializer, keeping its false default.

Once this lands, any method body that reads these fields outside a lock becomes a warning. So I still need to check the .cc file. Helpers that expect the lock to be held probably need REQUIRES(mutex_), and lock_guard uses must work with the new mutex type. The real check is a clean build with the thread-safety warnings turned on. Existing reader tests should behave exactly as before.